When a risk chart (the finish-date histogram or the sensitivity tornado) is exported as SVG or PNG, the image does not stand on its own. It has the bare plot at a fixed size on white, with the project name only as SVG metadata. There is no visible title, no legend and no axis titles, and when the spread is narrow, for example every iteration finishing on the same day or within a day, captions can overlap. An exported risk chart should be readable by itself: titled, with a legend and labelled axes, and no caption drawn over another.

RiskGorseliYaz currently works out the image size on its own. It takes the file font's line height and picks 48×24 lines for the histogram, or 36 lines wide by 1.4 lines per bar for the tornado, with the bar count clamped between 1 and 15. It then calls HistogramCiz or KasirgaCiz into that area with half a line of margin. The only title is the string passed in as baslik, and that string only reaches the SVG metadata. Nothing in the picture says which project the chart belongs to, what the P-lines mean, or what the axes measure. The layout also belongs to this exporter, so the Gantt export and this one each size their images in their own way.

I want the risk image, meaning its title, legend, axes and body, to be drawn by one object, RiskResmi, that knows its own size. The exporter then only wraps its Boyut() and Ciz() in a Cizilecek, the same way the Gantt export now builds its heading through a shared ResimBasligi. That object needs the project itself rather than just a name: the title lines and probably the plan's F come from KayitliProje. So the signature changes from a QString baslik to a const KayitliProje&, and the SVG title becomes proje.ad. RiskGorseli and RiskCizimTuru move out of the export header into the drawing header, which the export header then includes in place of RiskHesabi.h. The RiskCizimi.h include goes, and every caller of RiskGorseliYaz has to be updated to pass the project. Pdf still returns nothing.

The tests should cover a histogram where all 1000 iterations finish on the plan's F, one where they all finish after it, one spread within a day, and one spread wide, plus a tornado with identical iterations. Each case checks that the axis titles, the cumulative-share label and the plan legend entry appear, and that no two caption boxes intersect.